When a mail is saved as .msg, named properties that no field of the item record holds are dropped or lose their type. Meeting and other named values stored under ids below 0x8000 are among them. Saved files should carry these values in the property type the store gave them, each written the way the .msg format expects for that type: fixed-size values in the property stream, strings and binaries in their own streams, and multi-valued ones split into elements. A value whose type the format cannot hold, or that is too short for its type, should stay out rather than make the file invalid.

Today the MSG writer only writes named properties that map onto fields of the item record, plus the account name, which takes id 0x8000. Anything else the store held under a named property set never reaches the file. The mapper is being changed to collect these leftovers: named ids below 0x8000 that are not meeting ids the record already holds, and left-alone ids. Each one is kept as its set GUID, named id, stored type and raw bytes. The writer then has to put each value into the .msg in a form that matches its type. Writing them all as binary would lose what the value is, and a reader checking the file would not agree with the store.

I want a single entry point on the property set that takes the stored type and bytes and picks the form. Fixed-size types go into the property stream as a little-endian value of their width: Integer16 is 2 bytes, Boolean is 1, the 4-byte and 8-byte types follow the same rule. String8, Unicode and Binary go into their own stream. Fixed-length multi-valued types, with GUID counted as 16 bytes, are the values laid end to end. Variable multi-valued types are decoded from the store's layout of count, offsets and elements. Each element gets its own stream plus a length stream, and string elements carry their terminator, which the length counts. Anything else returns false and is left out. The alternative is a separate setter per type in the writer, but that spreads the width rules across callers.

The edge cases are where I need to be careful. A PtypInteger32 with only two bytes must not be padded into a value. A fixed multi-valued value whose length is not a multiple of the element width is malformed. A PtypObject has no form here. A variable multi-valued blob that decodes to no elements but is not empty is also malformed. String8 values also need the terminator handling that Unicode already has in the property stream.

The hand-built mail test changes as well. Its OLE attachment's data is no compound file, so the writer keeps it as plain data and now says so in a note. The test should expect two notes: the first still names attachment 2, and the second names attachment 3 and mentions the OLE object.

For the new test I clear the attachments and fill the record's other named values under PSETID_Meeting. There is one value of each interesting type, plus a too-short Integer32 and a PtypObject. The named ids follow 0x8000 in order, so I can check streams by exact name. String8 is at 0x8003, the multi-GUID at 0x8004, and the multi-string at 0x8005 with length stream 8,8 and elements "one" and "two" plus two zero bytes. The multi-int32 at 0x8006 is raw, and the second binary element at 0x8007 is a single byte. For the fixed values I parse the top-level property stream from offset 32 in 16-byte entries: tag, flags, then an 8-byte value. Integer16 should read 0x1234 and Boolean 1. The tags the two rejected values would take, 0x80080003 and 0x8009000D, should be absent, and so should any 0x8009000D stream.

Both tests end by running the whole file through the independent checker script against a manifest of the item. That confirms the stored types round-trip, not just that the bytes landed. The new test needs the array and optional headers.